The key selector in the header shows note names in upper case, so "Bb" reads as "BB". The MIDI device pickers likewise upper-case device names. Every other control label should stay upper-case, but note names and device names need their real case, both on the closed selector and in its open menu.

Right now DropDownSelector::paint always draws shownText().toUpperCase(). The ActionMenu that opens from it also upper-cases every label, both when painting and when measuring row widths in measuredSize. The upper-casing is a house style for labels, and it is fine for most selectors. It is wrong when case carries meaning: "Bb" becomes "BB", which looks like a different note, and device names get mangled. Dropping the upper-casing everywhere would break the style for ordinary labels, so I want an opt-in per selector. I'll give DropDownSelector a keepsCase flag, off by default, with a setter that repaints.

The menu needs a matching keepCase option in ActionMenuOptions that openMenu passes through. ActionMenu should use one helper for both drawing and measuring, so widths still match the text actually drawn. Then the header's key selector and the two MIDI device selectors in MidiPanel set the flag. A test should check that a selector with the flag keeps "Bb" in mixed case, and that a default one still upper-cases its label.